The code that reads a purchase row from the CAVE table is duplicated and inconsistent. Cpage1's wine list builds its own long SELECT and fills a purchase field by field through column-name lookups. The compact purchase model reads the same columns through its own table of names. The header documents the expected column names in a comment and keeps its own purchase struct. I want a single shared way to read a purchase, used by both places, so the query, the column set and the parsing cannot drift apart.

Right now the header declares its own Achat struct, with fields from nom to contenance including dateAchat. Texte and Remplit take that struct. ModeleAchats::Ajoute takes a LigneLue, and the source resolves names such as "Nom vin" and "Index" through a static table of ColonneLue. The header comment warns that the first "Index" is the purchase's. Cpage1 repeats all of this with its own query, aliases IndexCave, and a loop of rs.Texte and rs.Entier calls by name. Each caller knows the column names separately, and that is what can drift.

I am moving the purchase reading into a shared achatlu header. It provides a Requete builder that accepts extra columns, an AchatLu::Achat value struct, and an AchatLu::Ligne with typed accessors such as Nom(), Stock() and Index(). I considered just fixing the column lists in each caller, but that still leaves two sources of truth. The header now includes achatlu.h directly instead of forward-declaring LigneLue, because it uses AchatLu::Achat and AchatLu::Ligne in its signatures. The local struct goes away. Its date field is named date there, so Texte's ColDateAchat case has to change, and ModeleAchats::Texte builds an AchatLu::Achat. Ajoute copies from the accessors and keeps its five-text order. The colonnesachat source no longer needs parcours.h.

Cpage1 then asks for the type's own columns (RelPlats, Temperature, Nic) after the purchase's. It addresses them by position starting at AchatLu::NbColonnes, so their order must match the string passed to Requete. Nic can read empty before 6.00, and that needs to keep working. A row that cannot be read should still end the list. A test should check that Texte gives the same output per column as before, that Index is the CAVE index and not the type's, and that the extra columns land at the right positions.